An observing list's date and time are not really its own today. They live in the search criteria, where the program's clock and the list's chosen moment get mixed up. A night trip or the time view can move the program's time, and the list can lose a moment typed for it. What I want is for the list to keep a moment of its own when one is set, and to follow the program's time otherwise. A saved list should record the moment it was made for. Loading a list should leave it following the program, and a damaged file should leave the current list, including its moment, untouched.

Right now the list's moment is the year, month, day, hour and minute fields of `selectionCriteria`. Several places write to them. The detail panel's `FormatObjectInfo` fills them from the clock when `year` is 0. `CriteriaFromCurrent` copies the `curYear`/`curMonth`/… globals into them. The time view and the night trip overwrite hour and minute. So the list's moment is a copy of the program's time, taken at arbitrary points. Nothing records whether the list has a moment of its own, or whether it should track the program's time as that moves.

The fix is to give the list a moment of its own, held apart from the criteria. It is either the list's own, set from the criteria form, the time view or a night trip, or it follows the program's moment. I prefer that to keeping the criteria fields and refreshing them from `cur*` at more call sites. A copy goes stale the moment the program's time changes, and it can never say which kind of moment it is. With an explicit own-or-following state, the criteria form's Now can simply return the list to following the program while the program runs on the clock. After the program's time has been set by hand, Now gives the list the clock's minute as its own. The trip panel can also show a foot line saying which moment its places, rise and set are for.

The list file header already has room for year, month, day, hour and minute at byte offsets 44 through 60, and the record count sits at 64. Saving should write the list's moment there. The existing test only checks the year at 44, against 2024. In the new test I set an own moment of 2025-03-01 20:15 before saving, then check all five fields. A value that differs from the program's date is what shows the file holds the list's moment and not the program's.

Loading keeps its present rule. The list takes the program's moment, not the file's. In `SavedListLoadsBackUnchanged` the program moves to 2026-12-27 23:00 and the list is given an unrelated own moment of 2000-01-01 before the load. After the load, the list must no longer have an own moment, and its moment must read 2026-12-27 23:00. The empty-file case makes the same point: a file stamped 2023-11-05 21:30 must load with the program's 2024 and 22:00.

The damaged-file cases need the opposite guarantee. A refused file must not touch the list. I give the list an own moment of 2024-08-13 03:10 before each bad load, five hours and ten minutes past the program's 22:00. The test checks that the list still has an own moment and that its hour is still 3. The old check of `selectionCriteria.year` equal to 2024 could not tell a kept moment from one reset to the program's date, because both were 2024.

Other code has to change with this. The criteria form's `ShowDateTime` reads the list's moment. The trip form's object panel reads it too, and places the list at that moment on refresh, with a foot line under the year's chart. The time view sets midnight of the list's day as an own moment and gives the list back to the program when it is left. The night trip sets sunset as an own moment and leaves the program on the clock. The forms tests check these. This file's tests stop reading `selectionCriteria` for the date, and assert on the list's moment and its own-or-following state.